When the sensitivity run stops partway (a bad noise level, an overflow, an interrupt), it leaves a half-written test.err in place of the previous good one. The results file should be replaced only after the whole run succeeds, so a failed run leaves the old file whole.

Today rereadResults takes the SensitivityFiles, maps files.results from disk with common::MappedFile, skips the three header lines with afterLines, and reads E0 and the levels × nI errors. That only works because sens_main has already written test.err line by line. That early writing is the problem. sens_main is being changed to write nothing and to return the text of test.err in SensitivityRun::results. After that, nothing is on disk to reread until the caller puts the file in place, and that happens only once the whole run has succeeded.

So rereadResults should take the results text as a std::string_view and parse it directly. It still receives files so that files.results can name the source in NumberStream's error messages. This also lets the reader check exactly what the writer produced, without a round trip through the file system.

The header needs <string_view>. Every caller has to pass the text from sens_main, and the tests switch from s.read("test.err") to run.results. A test should pin down that level zero gives zero change when the returned text is reread. E0 = 0 is still a division by zero error.